The COM server DLL can only register or unregister itself machine-wide. Users without administrator rights cannot install it for themselves. The DLL should also support the standard DllInstall entry point with a "user" command line, so that regsvr32 can register and unregister it per user. The module test should confirm the new export.

The module test now checks that the DLL exports exactly four entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each is checked by name and by ordinal, and ordinal 5 must be absent. Adding DllInstall as a fifth export breaks that check. The module definition probably places DllInstall at ordinal 5 after the other four, and that still needs a look. The test should rename itself to the five entry points, include "DllInstall" in the name table, loop through ordinals 1 to 5, and expect ordinal 6 to be empty.

The registration code behind this change makes RegisterServer and UnregisterServer take a RegistrationScope. It opens a ClassesKey for that scope. For user scope it overrides HKEY_CLASSES_ROOT while the category manager writes, and it holds the module mutex while doing so. InstallForCommandLine accepts only "user", in any letter case, and returns E_INVALIDARG for anything else. Those paths probably deserve their own tests. This test only confirms that the export table lines up by name and by ordinal.